The SHA1 stage writes its digests to the database itself, batch by batch, straight from the processing loop. A failed write is only noticed when the batch that failed is flushed, and the error counts that batch rather than the files actually lost. I want digest storage handed to a dedicated writer that owns the writes. A refused write should stop the run at the next file. The error should be logged once per run, with the number of refused files. Each run should start clean. Losing digests must still fail the run, because the store's results would otherwise silently lack those files.

Today `fileAdded` appends the file's name and `file.sha1()` to `m_digests`, stamping `m_oldestDigestTime` when the vector is empty. Once the batch is at least `batchMSecs` old, it calls `storeDigests`, which runs `db()->updateFiles` on the loop's thread. If that fails, it logs the batch size and clears the vector. `finishStage` just flushes the rest. The database is therefore touched from inside the stage, and success or failure is known only per flushed batch.

I am moving the writes into a `DigestWriter` built lazily from `db()` on the first handover and dropped in `finishStage`, so each run gets a fresh one. Pending entries go into `m_batch`, and `handOver` moves it to the writer. Since an empty vector no longer marks "nothing pending", a `m_hasUnstored` flag drives the batch timer. `storeDigests` hands the batch over and waits with `waitUntilWritten`, so a flush, and in particular the end of the stage, still returns only after the digests are written or refused. Failure is decided in `isStoring` from the writer's `refusedCount`. Every `fileAdded` returns that answer, so a refusal stops the run at the next file rather than only on a timed flush. `m_isRefusalLogged` keeps the log to one line per run and is reset in `finishStage`. The base class now passes the settled key to `fileAdded`, so I store `key.bytes()` instead of reading back `file.sha1()`. The base default and its callers in the processing loop change with it.

There is one edge case. The old code failed outright when `db()` was null, but now that case only fails if the writer counts those digests as refused, so `DigestWriter`'s handling of a null database still needs a look. Tests should pin down several things. A refused write makes the next `fileAdded` return false. The error is logged once, with the refused count. `finishStage` returns false after a refusal and the next run starts clean. A run with no files never creates a writer and succeeds.